Several benchmark programs each carry their own copy of the code that asks SQLite for its query plan and gathers the plan steps into a string. The copies have already drifted: one joins the steps with no separator. I want a single shared way to get a plan, so every plan check reads it the same way.

Each benchmark that checks SQLite's plan does the same thing. It prepares "EXPLAIN QUERY PLAN " plus the query through SqliteCheck, steps through the rows, and appends column 3 (the detail text) to a string. Most copies put "; " after each step. The nocase one doesn't, so its steps run together. That still passes its substring checks for "SEARCH" and "ENG_NOCASE". But its Die message is harder to read, and a token could match across a step boundary. I'll put an inline SqlitePlan(db, query) next to SqliteCheck in the shared header, with "; " after every step, and have the four RequireXPlan functions call it.

I'll keep the what-to-check logic in each caller, because the checks differ: index name, TEMP B-TREE, SEARCH. A generic "require index" helper would not cover all of them. The helper finalizes the statement after the loop, and a failed prepare still dies with "plan". Using "; " everywhere changes only the nocase message text, not what the checks accept. Tests should make sure every benchmark still passes its plan assertion, and that the message lists the steps separated by "; ".